When the collection step refreshes a disk, it asks a three-button question whose summary words, such as counts of moved or missing files, point at files the user cannot see. The user should be able to open those lists from the words and read them before answering. A front end that cannot show lists should still ask the plain question.

The Ui interface has askThreeChoices, which takes text, three button captions and a button width and returns 0, 1, 2 or -1. The new disk refresh in the collect code needs to attach file lists to parts of that question, so the user can look at what will change before choosing. I am adding a second virtual method that takes a vector of details. Each detail carries the words that stand in the text unchanged, a title and its lines. I give it a default body that ignores the details and calls askThreeChoices. That way every existing Ui implementation keeps compiling and behaving as before, and only a real dialog needs to override it. Making it pure virtual would force every front end to change at once.

The contract a test should pin down is that each detail's words appear verbatim in the text. The test fake checks this with EXPECT_NE on text.find, records the offered lists in its details vector, and then answers through the same queue as plain three-choice questions. Tests can then assert which lists were offered.